Benchmarks of the per-screen colour conversion in ManagedPick cannot run without a live ColorManager answering an asynchronous monitor-profile lookup. We want benchmarks to hand the per-monitor profiles in directly, so conversion cost can be measured in isolation and deterministically.

Right now the only way ManagedPick gets its profiles is through lookUp. That asks manager_ for profiles of ColorManager::qtMonitors(), and in the callback it stores profiles_, sets ready_ and resets lastProfile_ to -1 before calling answered. A benchmark would need a real manager, real monitors and an event loop to reach that callback. So the state that convert and profileOf depend on can't be set up from outside.

I'll move those three assignments into a public setProfiles and have the lookUp callback call it. That keeps one code path and one place that resets lastProfile_, instead of the benchmark poking at members or duplicating the logic. The header comment should say this is the lookup's answer, one entry per monitor. The lastProfile_ reset matters: it is probably a cache of the last matched profile, and a stale index would point into the replaced vector. A test should check that calling setProfiles after a conversion makes ready() true and gives conversions from the new profiles, with no leftover cached match.